When the dashcam card is pulled while channel exports from it are still running, those exports keep going. They fail somewhere in the middle or hang on the missing card. Exports reading from a card that went away should stop, leave no partial files behind, and report that they did not succeed.

Right now the header keeps m_exports as a plain list of QFuture<bool>. It is good for pruning finished runs and for waiting on them in the destructor, but it holds nothing to match a run to its source and no way to tell a run to stop. QFuture cancellation does not reach into a QtConcurrent::run task. So each entry needs to become a small record: the future, the source path, and a shared atomic stop flag. The worker lambda gets a copy of the flag and passes a check of it into ChannelExport::run. A new QML-callable cancelExports(folder) sets the flag for each unfinished export whose source lies below the folder.

"Below" has to be a prefix match on the folder plus a trailing slash. Otherwise a folder whose name merely begins like the card's would also be hit. Already finished exports are skipped. A test should hold the thread pool so the export is still waiting when cancelled. It should check that a near-miss prefix leaves the export running and the real folder stops it. It should also check that the run ends with exportFinished false and nothing in the destination. The meta-object test listing needs the new invokable.